The fitness log tests are harder to read and to debug than they need to be. Rows are checked with a field-by-field helper, so a failure only reports "false" and never shows which row or value differs, and each check needs a separate size assertion first. Some tests also wrap one-line file writes in extra braces, and the special-file checks sit in a test of their own that repeats setup. I want failing checks to print the rows as they would appear in the log, and the tests to be shorter with the same coverage.

Right now the tests compare rows with `Same`, which checks all seven fields of `TFitnessRow` with `==`, including the double `seconds`. Every use is paired with `ASSERT_EQ(rows.size(), ...)` and then `EXPECT_TRUE(Same(...))`. When it fails, gtest can only say the expression was false. Someone then has to rerun with prints to find out whether the generation, the fitness or the deliveries went wrong. The limits test doesn't use `Same` and checks only the row count and `rows[0].generation`, which covers much less.

My fix is a small `Text` helper that runs each row through `FormatFitnessRow` into a buffer and joins the results. Comparisons then become string equality against the expected log body. A failure prints both strings in full. A wrong row count shows up as a missing or extra line, so the separate size assertions go away. The round-trip test can also reuse one `body` string both for the bytes written to disk and for the rows read back, so the test states the format once. I prefer this to adding a `PrintTo` or `operator==` for `TFitnessRow`. Those would add test-only overloads around the type. Formatting through the real writer also documents how each row looks in the file.

The trade-off is precision. Going through the formatter, `seconds` is compared at the three decimals the log keeps, not bit for bit. That matches what the file can store, so I accept it. Deliveries of -1 format as an empty last field. That is why the rows kept after a refused parse read "5,2,1,2,3,4.000," and the old-format file reads "0,2,-500,-900,0,1.500,". The extremes row still pins `INT_MIN`, `INT_MAX` and "1000000000.000". The limits test now pins the whole row "7,2,5,5,0,0.500,", not just the generation. The 128-byte buffer comfortably holds these rows. I still need to check what `FormatFitnessRow` returns if a buffer were too small, so that `append` can't read past it.

Next, the braces around `std::ofstream(path, ...) << ...`. The stream is a temporary, so it is flushed and closed at the end of the full expression. The following `resize_file`, `Append` or `OpenFitnessLogForAppend` already sees the complete file, and the braces add nothing. I drop them, including the multi-line block that writes the older header without deliveries.

I also fold the special-files test into the limits test, renamed to say it covers special files too. Both are about refusing input without reading it whole, and the special-file loop can reuse the same `rows` vector instead of declaring its own. The `/dev/zero`, `/dev/null` and `/tmp` checks stay the same: read refused, then the append-open check with `errno`. The network file tests get the same tidying. A FIFO test merges into the bad-files test there, `size` is hoisted, and the redundant braces go.

Coverage should stay the same, and the assertions should be at least as strict as before apart from sub-millisecond seconds. The tests must still show that refused parses leave the preset row untouched, and that a torn last line and a CRLF line are dropped or kept exactly as before. The round trip must reproduce the written body byte for byte. Since the helper depends on the formatter, a formatter bug could hide in both sides of a comparison. The raw `ReadAll` checks against literal text keep the format pinned on their own, so that risk is covered.